The program-process test helper gives no way to know whether the running program is actually busy. A new test needs to confirm that the start really sits inside an endless engine trigger before it sends SIGTERM or SIGINT. Without that check, the test could signal too early and pass for the wrong reason.

The helper class that wraps the QProcess can start the program, wait for windows, end it with a signal, and gather its output. None of that shows whether the child is spinning. The new test waits for the splash window and then must be sure the connect trigger's loop is running. A window or an output line can't prove that, but processor time can. A normal start uses only a small part of it, while the trigger's loop burns the processor steadily. So I'll add a method that reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK). That needs unistd.h.

The command field sits in parentheses and may contain spaces. I'll split only after the last ')'. In that remainder utime and stime are entries 11 and 12, counting from zero. If the file can't be opened, for example because the process has ended, the method returns -1. It also returns -1 when there are fewer than 13 fields. A caller polling for "at least 3 seconds" then simply keeps waiting until its guard runs out, and the later assertion fails with a clear message.